Notifications are posted and observed through string names with loosely typed payloads. Tests that listen for them have to register an observer by hand, cast the payload out of a map, and remember to remove the observer afterwards. A cast or key that does not match only fails at run time, and a forgotten removal leaves a listener alive into later tests. The detail pager tests, and the popup, tablet detail and reachability tests, should post and record notifications as typed values. Listening should end on its own when the test finishes, and payloads should be checked as real fields.

Today a test that cares about a notification calls `addObserver` with a name constant such as `kDetailSetCurrentIndexForGalleryNotification` and a lambda that pulls values out of `userInfo` with `std::any_cast`, keyed by the same name string. It then has to call `removeObserver(token)` at the right moment. The gallery test in the pager suite does exactly this and collects `(sender, index)` pairs. The account change is posted as a bare name, `kAccountDidLogInOrLogOutNotification`. Nothing checks at compile time that the payload type a poster writes matches the type a listener casts to. The cleanup is manual: if an assertion fails before `removeObserver`, the lambda keeps capturing a stack vector that is already gone.

The notification layer is moving to typed notifications. Each notification becomes a struct such as `AccountDidLogInOrLogOutNotification`, `DetailSetCurrentIndexForGalleryNotification` or `DetailSetActiveFavoriteButtonForIPhone`, with named fields. Listeners use `subscribe<T>`, which hands back a subscription object. The pager already holds an `accountSubscription_` instead of a token. Its destructor probably no longer needs to call `removeNotifications()`, because dropping the subscription ends the listening, though I still need to confirm that the subscription really unregisters on destruction. The test files have to follow this change or they will not compile.

In this file I post `AccountDidLogInOrLogOutNotification{}` wherever the old name was posted. For the gallery case I use `testsupport::NotificationRecorder` instead of a hand-built observer. The recorder subscribes when it is constructed and stops when it is destroyed, so the early-return and failed-assert paths no longer leak a listener. I pass the shown advert as the sender filter, so the recorder only hears posts whose sender is that advert. The old check that the sender equals the advert therefore becomes part of the construction. The assertions then read `indexes.posted[0].advert` and `.index` as fields. I considered keeping a small local lambda per test, but that repeats the subscribe-and-unsubscribe dance everywhere. The recorder gives the same shape in the popup and reachability tests too.

`FavoriteAnnouncements` is probably now a recorder of `DetailSetActiveFavoriteButtonForIPhone`, so its collection becomes `posted`. Each entry carries the advert pointer and an `enabled` flag instead of the old `advertId` and `usable`. The assertions change to `posted[0].advert->id()` and `posted[0].enabled`, and the test meanings stay the same. The fixture also seems to rename `logInMax()` to `logIn()` and to move the opened-links capture behind `links.opened`. I update the link tests and the card test to match, and I need to check that the fixture really provides both.

There are edge cases. In the tablet tests the header must still ignore an announcement whose sender is another advert, so the post passes the sender explicitly alongside the typed value. In `TheTapSendsTracksAndAnnouncesTheButton`, the early-return branch must still see no announcements, so the recorder has to exist before the tap. The same holds in the log-in-after-tap test, where the recorder is constructed before the notification is posted. In `AFavouritesPagerGoesBackThreeTenthsOfASecondAfterALogInOrOut`, the second post after the pager closes must reach nobody in the pager. The lifetime of `accountSubscription_` therefore has to end when the pager stops listening, not only when it is destroyed. `removeNotifications` presumably resets the subscription, and I need to check that.

The tests should pin down several things. A typed account notification still triggers the pending favourite exactly once. A closed pager no longer reacts. The gallery posts exactly one index, 1, from the shown advert. Announcements carry the right advert id with the button enabled. The recorder's scope replaces every manual `removeObserver`, so no observer survives a test.